Server operators can see how much time each resource spends in scripts, but they cannot see how much heap each resource's scripts hold. A leaking or bloated resource therefore cannot be told apart from its neighbours. Lua memory should be charged to the resource whose scripts allocated it, even when the memory is freed while another resource is running. The number should be exposed per resource, and a test should prove the attribution is right.

Right now the Lua engine knows only a single total from its allocator: m_MemoryUsed, which is checked against the cap. Every resource shares one lua_State, so nothing in the heap records who asked for a block. Sampling the current environment at free time would charge the wrong resource, because the GC or another resource's code often frees a block while someone else is active. So each block has to carry its account. I plan to put a header, padded to max_align_t, in front of every allocation that points at the account that was current when the block was made. On free or realloc the header tells me whose bytes to subtract. The engine-level total keeps excluding the header, so the cap behaves as it does today. MeasureMemory for Lua can then simply copy the accounts into m_ullMemoryBytes.

The test has to show four things. First, a fresh sandbox already costs the resource something, more than 1000 bytes. Second, building a large table raises the environment's count by more than 2 MB while the other resource barely moves. Third, once the table is built, the per-environment sums do not exceed GetMemoryUsed. Fourth, and most important, when the table is dropped and garbage is collected while m_pOther runs, the bytes come off the original environment and do not drive m_pOther down or up. That last case is exactly what a "current environment" scheme would get wrong.